Uploading many small files at once is slow. Each small file goes through the same streamed PUT as a large one, so the per-chunk iterator and its repeated handoffs of the Python GIL cost more than the request itself. Small-file uploads should be much cheaper. They should still keep the existing guarantee: when an expected digest is given, bytes that do not hash to it are never sent under that digest, and a file that changed reports the expected and actual hashes. Large files should upload as before.

Today put_file_once handles every whole-file PUT the same way. It stats the path, calls refuse_single_put_of, builds headers from the size, and streams the body through body_iterator over a CheckedFileBody. That keeps memory flat and checks the digest as bytes go out. For a file of a few kilobytes, though, the iterator calls back into Python chunk by chunk, and each callback takes and drops the GIL. With many uploads running in parallel, those round trips cost more than the upload.

I'll add a fast path at the top of put_file_once. Files up to a fixed threshold (64 KiB) are opened, read and, if a digest is expected, hashed in one GIL release through read_small_file. The digest is compared before anything is sent. A mismatch goes to raise_changed with both hex digests, and a read error goes to raise_os. If it matches, the file goes out as a single bytes body, with Content-Length taken from the bytes actually read rather than from a separate stat, and the response gets raise_for_status. When read_small_file says the file doesn't fit (too large, not a regular file, or changing while read), I fall through to the existing streamed path unchanged. So the cap on memory per request stays, and odd files keep their old handling.

Tests should cover several cases. A small file arrives intact with the right length and checksum header. A small file whose contents differ from the expected digest raises the changed error and sends no request. A file over the threshold still streams. A missing path raises the OSError for that path.